Changing the network-statement (vesk) agreement in settings is unreliable. OK never records the choice, and a failed recording leaves the stored agreement half-written while the box and applied settings still show the new value. The stored agreement, box and settings should always agree.

Today clickedApplyButton emits applySettings first and only then records the choice. clickedOkButton validates, emits and accepts without recording at all. recordVeskChoice writes the fact change time and then SetVesk. If SetVesk or refreshAgreementsInfo throws, the new time is already stored, the checkbox keeps the unrecorded value, and the settings have already taken it. I want one shared apply path for both buttons that records first and emits applySettings afterwards, so the box reflects what ended up stored. A failure is still handed on through executeView, and OK must not accept while a failure is pending.

Recording should read the stored vesk value and time up front. On any error it puts them back if they were read, and it resets the box to the stored value. If they were never read, the box falls back to veskBefore. A registration failure is reported synchronously while the refresh runs, so I'll guard it with recordingVesk and registrationFailed. Tests should cover OK recording the choice, a SetVesk failure restoring both stored values, and the box reverting.